On a high-DPI screen (two pixels per point), the Info and Ende picture buttons in the main form's bottom bar look blurred. The stored pictures are scaled up, so their captions and edges go soft. The buttons should stay the same size in points but be sharp at the screen's scale. On an ordinary screen they should stay exactly as they are now. This matters because they are the most prominent controls in the bottom bar, and fuzzy text on them looks broken on modern displays.

Today TMainForm::BuildBottomBar gives each bottom-bar image the pixmap from LayoutPicture(p.file) and sets a geometry of 101 by 30 points. On a screen with a device pixel ratio of 2, Qt enlarges that 101×30 picture to fill 202×60 physical pixels. The caption and the button's edges come out smeared. The root cause is a single fixed-resolution bitmap.

I want a function, declared next to LayoutPicture, that takes the file name and a device pixel ratio. At 1.0 it returns the stored picture unchanged, so normal screens see no difference. At higher ratios it draws the button anew at ratio × size, with the caption drawn onto it, and marks the result with that devicePixelRatio so it keeps 101×30 in points. I prefer redrawing to shipping @2x files because it covers any ratio and keeps one set of resources. I prefer it to smoothing the upscale because any interpolation still blurs the caption. The form passes p.image->devicePixelRatioF(). That value is read when the bar is built, so moving the window to a screen with a different scale probably won't refresh the pixmap. That is worth a later look.

The test checks all four pictures: about, about-down, end and end-down. At 1.0 the image must equal LayoutPicture's. At 2.0 it must be 202×60 pixels with a device-independent size of 101×30. It must also have a steep edge: some horizontal gray step above 120 within rows 10–49. That step is the proof the caption is crisp rather than interpolated.